The safe file layer has three gaps. If a copy into a named temporary file is killed, the hidden file stays in the target folder for good. A FIFO given as a source makes a copy or move hang while it waits for a writer. A move to another file system that compares and then deletes the source can delete a source that was appended to, or saved anew, during the copy, so the newer data is lost. I want leftovers cleared by the next write into the folder, a FIFO refused at once, and a source kept whenever it changed during the copy.

Today a named temporary comes from mkostemps with the pattern ".rillenhof-XXXXXX.part". It is removed on every failure the process survives, but SIGKILL leaves it behind. The current test only checks that anything left is hidden and that the anonymous mode leaves nothing. I am moving creation to a helper that makes the temporary locked and hidden, now ending in ".tmp", and that first sweeps the folder for leftovers. The sweep must not touch a file another live writer is using. Going by age would be fragile, because a slow copy over a network can be old and still alive. Using the lock as the sign of life gives the rule I want: an unlocked leftover goes on the next write, whatever its age, and a locked one stays. The test should kill a copy, expect exactly one leftover for the named mode and none for the anonymous one, then plant a file with the right name and hold an flock on it. A later copy in a child should then leave that held file and the new "b.mp3", and nothing else.

The FIFO case is a plain hang. Opening a FIFO for reading blocks until a writer appears, and no type check runs before the open. Copy and move should both refuse it with a "not a regular file" error and leave the FIFO where it is. Checking only with stat before the open leaves a race. The open probably has to avoid blocking, with a check on the descriptor afterwards, but I still need to look at where copyToNewFile and moveFile open the source. The test runs each call in a child with alarm(10), so a regression fails the test instead of hanging the suite. It also confirms that nothing lands in the target folder.

The cross-filesystem move is the serious one. It copies, compares the copy against the source, then deletes the source. The comparison only covers the bytes that were copied. An append, a rename-over by an editor that saves whole files, or a change past the copy position all pass the comparison, and then the new version gets deleted. I am adding a check that the source is still the same version before the delete: same device, inode, size, mtime and ctime, compared to the nanosecond. If it differs, the move fails with a "changed meanwhile" error. Both files stay and the result reports copied, because the copy holds a faithful earlier version. A change in bytes that were already copied still fails the comparison with EIO, and that copy is removed. The test needs all four cases, with the change made from the onChunk callback on the first chunk. For that, MoveOptions must carry onChunk, so positional braces no longer fit. I am giving the tests a small numberedMove helper and setting fields by name in the callers, such as the copy/move runner.

The setup for two file systems, /dev/shm against the build folder with its cleanup, now appears in two tests. It belongs in a support class that reports whether it is available and cleans up after itself.

Under root, the locked-folder part of the existing move test probably does not test what it means to, because the source belongs to the mover. The comment "the mover's own file: its owner can be kept" suggests this is about keeping the owner, but I am not certain. I chown the file to 65534 when euid is 0.

Other files need attention too. The removed local syncFolder goes to a shared folder-sync unit. Callers that pass MoveOptions positionally have to be checked. The error texts for the two new error codes need a place in the catalogue's file-error text.